The UV unwrap gives unpredictable results where triangles overlap in UV space. Each triangle is drawn by its own work-item straight into the destination, so any pixel that two triangles share ends up with whichever one happened to write last. That depends on GPU scheduling and on how the host splits the triangles into separate launches. The output should be deterministic: where triangles overlap, the triangle that comes latest in the mesh's own triangle list takes the pixel. This must hold in every run and on every host, including when a host launches the triangles out of mesh order.

Today UVUnwrapKernel takes one work-item per triangle. It works out the triangle's UV-layout corners in destination pixels, rasterises its box and writes the sampled source colour into dstImage. Nothing orders two writers to the same pixel. Overlapping UV islands are common, for example mirrored or stacked shells, so a shared pixel can end up with either colour. On the OpenCL host it is worse: splitTriangles sorts triangles into small, plain and tall lists and the tall ones are launched separately, so mesh order is not even the launch order.

My plan is two passes, like the rewrap's depth pass followed by its colour pass. An order pass goes first and writes into a per-pixel buffer that the host zeroes beforehand. For each covered pixel it records the latest triangle of the mesh's list that covers it, probably as an atomic max on the triangle's place, offset so that zero can mean "none". The colour pass then writes a pixel only if the current triangle is the recorded one, so each pixel is written exactly once. A depth test is no use here because UV space has no meaningful depth, and serialising the draw would throw away the parallelism. Both passes must decide coverage identically, or a pixel could be claimed by a triangle that then never writes it. So I am moving the corner, box and denominator setup into a shared UVTriangle/setupUVTriangle helper that both kernels call.

A triangle's place is not always its index in the launch. When a host splits the triangles, it hands each launch a list of the triangles' places in the mesh's list. When there is a single launch in mesh order, it passes null and the index serves as the place. TriangleLists gains smallOrder, plainOrder and tallOrder alongside the index lists, and the plain order list is appended to the small one exactly where the plain indices are. The CUDA host allocates a fifth buffer of 4 bytes per destination pixel, fills it with zero, and launches UVUnwrapOrderPass before UVUnwrapKernel, passing null for the order. The OpenCL host has to refuse a destination whose order buffer exceeds the device's maxAlloc. The launch-sequence expectations and the per-mode call counts change to match, and both kernels get new signatures.

In this test file, every direct call to UVUnwrapKernel now needs the order pass run first into a zeroed buffer. Rather than repeat that at each site, I am adding a runUnwrap helper that runs both passes the way the hosts do, with an optional order list. The clamping and alpha test, the degenerate-UV test and the quillon prepass test all switch to it. Their expectations stay the same, since with a single triangle the order pass changes nothing.

The new test needs two triangles with identical UV area. One samples a red source pixel and the other a blue one, so every shared pixel shows which triangle won. It covers three cases. In mesh order, blue wins. With the triangles swapped in the list, red wins. With the swapped launch but order places {1, 0}, blue wins again, which proves the recorded places decide the outcome rather than launch position. For every drawn pixel it checks that blue equals the expected value and red equals its complement, so a mixed or blended pixel fails.

It also requires more than 20 covered pixels, so the test cannot pass by drawing nothing. Degenerate and zero-area triangles must still draw nothing, and they must not claim pixels in the order pass either. The existing tests continue to cover that case.